The task list and the saved queue file each have their own enum for where a task stands, with the same six states: waiting, converting, paused, done, failed and stopped. Saving the queue means translating one into the other state by state, and a new state would have to be added and mapped in several places. I want one state type shared by the task list and the saved queue. The file on disk must not change: existing queue files have to read back exactly as before, under the same state names.

Today the queue file code works in terms of `QueuedState`, an enum declared next to `QueuedTask`. `kStateNames` pairs each value with its on-disk name. `StateName` writes that name and falls back to "waiting". `StateOf` reads it and returns nothing for an unknown name, which `ReadQueueJson` reports as an incomplete task. `Unfinished` treats everything except Done and Failed as resumable. Meanwhile the task list declares `TTaskState` with the same members in the same order. `TQueueKeeper::Kept` bridges the two through `KeptState`, a switch that exists only to copy one enum into its twin.

The fix is to drop `QueuedState` and have the queue file use `TTaskState` directly. `TTaskState` is currently declared in the task list's header, and that header pulls in scanning and add-task code that the queue file format has no business depending on. So the enum moves into its own small tasks header, which both sides include. I prefer this to keeping `QueuedState` as an alias or keeping the mapping, because either would preserve two names for one concept. With the types unified, `Kept` can pass `t.State` straight through and `KeptState` goes away.

The string keys in `kStateNames` stay exactly as they are, so old files keep loading, and the comment forbidding renames still applies. The array is still sized 6 by hand, and nothing checks it against the enum. If a state is ever added, that table needs a look. Every caller that names `QueuedState` has to switch over, including the queue and queue-file tests. The console JSON report's `StateName` also moves to `TTaskState`, but its output strings "converted", "failed", "stopped" and "skipped" stay the same. The tests should pin down that every state survives a write and read round trip. They should also check that the state the task list holds is the one the file records, and that `Unfinished` still separates the resumable states from Done and Failed.